Several listener tests each define their own throwaway directory provider that stubs out resolve, search, execute, getAttributes and getAcl. The copies drift apart, and some resolve to nothing. The tests should share one stub provider whose resolve returns a real object of the entry's class.

In this test file, Provider derives straight from DirectorySPI. It hand-writes resolve, which sets out to nullptr and returns 0. It also writes search, execute, getAttributes and getAcl, each returning 0, and then adds the attachListener override it actually exists for. Other tests carry near copies: QuietSPI in the record-count test, and NoFilesSPI in the masquerade reader test, which returns E_OBJECT_NOT_FOUND. The shared stub header already has StubSPI covering getAcl and probably the other simple methods. I'll add a ClassSPI beside it that resolves every entry to a new DirectoryObject named by entry->getClassName(). The new listener-update tests need exactly that.

Here, Provider becomes a ClassSPI subclass that keeps only attachListener and its counters. The file now includes the stub header. Resolve changes from giving nullptr to giving a real object of the entry's class. I still need to check that this test's expectations don't depend on the null result, and whether the created object is freed by whoever calls resolve. The masquerade test loses its not-found answer, which is harmless only if no request ever reaches that provider, as its comment says. The attach counts asserted here should come out unchanged.